The scan page offers no way to send the user's scan log to the vendor. The report and log windows are being wired into the program, and the scan view's log-upload action needs to actually submit the log. While it does, it should show progress and outcome in the scan page's status line.

ScanPageView currently holds only the form and its MachineIndexSources. It keeps no reference to App, even though its constructor receives one and passes it on to sources_. The ScanView interface is gaining a StartLogUpload hook, and this view has to implement it. The upload routine in the report layer needs the App and a base address, and it reports progress through a text callback. So I am storing App& as app_ and adding it to the initializer list ahead of form_, which matches the new member order so the initialization order stays clear.

I pass kVendorBaseUrl rather than a literal, the same constant the window wiring uses for the bug and virus pages. That keeps the vendor host in one place. The callback forwards each message to SetStatus, so the user sees the same status line that scans use.

The lambda captures this, so it relies on the view outliving any upload callbacks. Whether UploadLog is synchronous still needs a look.

A test should check that StartLogUpload's status messages show up in the status line, and that the vendor base address is the one used.